When a song's stream loses its connection and the player starts reconnecting, the user sees nothing. The times just stop moving with no explanation. The player should say it is reconnecting, both on the display line and in the tray tooltip, and stop saying so once the stream recovers or gives up.

The PlayerView interface has no way to tell the window that a stream is reconnecting, so the playback controller cannot report that state. I am adding a pure virtual `ShowReconnecting(bool)` to PlayerView. Because it is pure, every implementation has to override it: the real TForm1, and this test double, RecordingView. Without the override the test fixture will not compile.

In RecordingView I record each call in order in a `std::vector<bool> reconnecting`, rather than keeping only the latest flag. A test can then pin down that a drop produces a true followed by a false, and that a reconnect which never happens leaves no stray false. Keeping just the last value would hide duplicate or missing transitions. Tests should probably also check that the display line's `reconnecting` field follows these calls, and that nothing is reported after close. The controller side, meaning OnReconnect and OnNetworkBack, still needs its own wiring and tests.